The cross-section readings in a stored section still carry their ground and formation levels as plain numbers, so a level left empty reads back as 0. The section row already keeps empty levels empty, and the readings should too, with the reading row type living alongside it in the store. The area detail output (the Side, Offset, Dist, GRL, FRL, Height, Mean, Filling, Depth, Mean, Cutting listing) must read the levels in the new form and produce exactly the same text as today. Readings with no formation level are skipped, and the fill/cut split stays unchanged.

Today SectionWalk::write sorts a section's readings into left, centre and right. On the left and right it skips any reading whose FRL is 0, though a skipped left reading still updates prevOft_. Then reading() prints the offset, distance, Grl and FRL. It picks the zone by comparing FRL against Grl and works out the height as the absolute difference. All of this uses r.FRL and r.Grl as bare numbers, so an empty level and a real zero look the same.

The reading row is moving into the store namespace, and its Grl and FRL become optionals, as Grl and FRL on the section row already are. Once that happens, every direct use of r.FRL and r.Grl here stops compiling or changes meaning. I route them through formationOf and groundOf, which give the level with an empty one taken as 0. The camber and gutter code take the same path, so every statement reads a missing level the same way. I could write value_or(0) at each site, as the tests do, but that scatters the rule. I also don't want to change the skip test to "formation is absent", because a stored 0 would then stop being skipped and the output would change.

Edge cases. The skip test compares formationOf against 0, so it covers both a missing level and a literal 0, as before. For the zone, if both levels are missing they read as equal, and zone_ keeps its previous value, as it did when both were 0. height() still uses fabs of formation minus ground. The printed GRL and FRL columns show 0.000 for a missing level, as they did. The type names in the vectors, the loop variables and the signatures of height and reading all need the store:: qualifier. Elsewhere, the camber area, the statement camber area, gutterLevels and the range-reading tests need the same treatment.

A test should build a section whose left and right readings include one with an empty formation level and one with an explicit zero. It should check that both are skipped and that prevOft_ still moves past a skipped left reading. It should also check that the area detail text matches the earlier output byte for byte, including a reading with an empty ground level that prints 0.000.